In the RtfReader hostile-input test, five truncated-control cases all expect the same answer, "a", yet each is written as its own table entry. This repeats the expected text and hides that they share one rule: when input is cut off inside a control, the text read before it stays. The test should state that rule once, with every case still checked.

Today the HostileInput test keeps one table of RTF input paired with expected plain text and checks each pair with plain(). Five of those pairs stop partway through a control: a bare backslash, an unfinished \' hex escape with zero or one digit, a \u with no number, and a cut-off {\*\ destination. All five expect u"a". They are scattered among cases that mean other things, such as huge numeric parameters, a bad hex digit in \'4g, and nested ignored groups. That makes it hard to see that they all test one behaviour.

I plan to take those five out of the table and check them in a loop over their input strings. The loop asserts u"a" for each and carries a short comment naming the rule. The \'4g case stays in the table, because it is not cut off and its expected text differs. The failure message still streams the input, so a failing case stays easy to spot. Coverage does not change: the same five inputs are checked against the same result.